Two command-line programs each turn the --lang value into a language by hand. Each runs its own integer conversion with an ok flag and then a range check. The duplicated logic could drift apart. Both should accept only 1, 2 or 3 through one shared rule and reject everything else the same way.

Today languageFromNumber takes a long long and returns nullopt outside the SimplifiedChinese..English range. The shots tool and the run() entry point both call QString::toInt with a bool flag. Then they must check both "!ok" and the empty optional. That is two conditions repeated at every call site, and forgetting the ok check would let a non-numeric value turn into 0. That case happens to be rejected, but only by accident of the range. I'm adding a small inline parser next to languageFromNumber in this header. It takes the QString, converts it, and returns nullopt unless the conversion succeeds and the number is in range. That means the header now includes QString, which seems acceptable since its users are Qt code anyway.

Both callers then collapse to a single "if (!language)" check, and their error messages stay as they are. A test should pin down that "1", "2" and "3" map to the three languages. It should also show that "0", "4", an empty string and non-numeric text give nullopt. Whether text such as " 2" with surrounding spaces is accepted follows toInt's own rules, which I should check rather than assume.